On the cost chart, each crossing mark is meant to be labelled with the month it falls in. Right now the label uses the point's x value, which is in years (month divided by 12), so it reads "month 1.5" and similar nonsense. Each crossing should be labelled with its actual month number, so the label agrees with the hover text and is easy to read.

Today the crossings scatter series sets its point-label format to "month @xPoint". The x coordinate is c.month / 12.0 because the axis is in years, so @xPoint gives a fraction of a year, not a month. Point labels only substitute the point's own coordinates, and one format string covers every point in a series. There is no way to show a per-point integer month from a single series. Putting the month on the x axis is not an option, because every other series shares that axis in years.

So I'll drop the point labels from the points series and add one small scatter series per crossing, each holding just that point. Its label format is the literal text tr("month %1").arg(c.month). Its marker is size 1 and transparent in both fill and border, so only the text shows. Each of these series needs to be attached to xAxis and yAxis, or the label lands in the wrong place. Each also needs its legend markers hidden, or the legend fills with blank entries. The original code also turned label clipping on; I should check that the default keeps labels inside the plot area. A test should check that a crossing at, say, month 18 is labelled "month 18", and that the legend gains no new entries.